The audience window on the second monitor does not exist yet, so spectators cannot see the running time. It should mirror the main clock exactly: same digits, colours, alarm colour, number of fraction digits and the date/time line. It should update in the same refresh as the main display, so the two never disagree.

Today ClockDisplay only writes to the main form's widgets. UpdateClockDisplay sets the alarm colour, ShowTimeDigits fills Digit4 to Digit8, ApplyColorState recolours the labels, ApplyAccuracy shows or hides Digit7 and Digit8, and TimerDateTimer writes PanelDate. Nothing else learns of these changes. I could give the audience window its own timer that polls the run state. That would drift and would repeat the clock math. Instead ClockDisplay holds an optional AudienceClock pointer, forward-declared in the header and null by default. Each of those places passes the same values on when the pointer is set, so both displays change together. Null must stay a valid state, because the window is created late, in startUp. The window itself also has to be built, with setAudience called on it.

The main form then calls ApplyAccuracy, UpdateClockDisplay(0) and TimerDateTimer once, so the new window starts out matching the main clock. A test should check that without an audience nothing changes. With an audience, the digits, the colours (including the alarm colour) and the fraction digits shown for Acc values 0, 1 and 2 should match the main clock.